Maintenance reconcile and the live library both read every record of a media type with its name and identity, and then sort them by name. Each does this in its own way, with its own pooling and its own sort rule. The two copies can drift apart, and a type may hold a million records. I want one shared reading. It should give both callers the same byte-ordered names with ids beside them, held compactly, and keep a name held twice as two records.

Today `ReconcileMediaType` walks the store with the identified `VisitRows` (Filename EndsLike the type). It collects a `NameList` and a parallel id vector. If the names are not already in byte order, it applies the stable `Order`/`Reordered` permutation to both, so equal names keep store order. `LiveLibrary::Compare` does the same job by hand. It builds a string pool with `HeldKey` offsets and a `keyOf` lambda, and uses `std::sort` with an id tiebreak. Same data, two layouts, two tie rules.

I'll lift the reconcile version into a free function next to `DatabaseFileName`. It returns a small struct of names and ids and is declared in the basDatabase header, which then needs NameList, cstdint and string_view. I'm choosing the NameList form rather than the live code's pool because NameList already stores names in one pool and gives `Order`/`Reordered`. The live merge walk can then compare `keys[h]` directly and take `held.ids[h]`. One consequence is that equal names in `Compare` come in store order rather than id order. `Compare` pushes every record of a repeated key with its own id, so that order probably doesn't matter, but I'll confirm. The suffix stays as each caller passes it: `type.Type` in reconcile, "." + type in live. The already-sorted fast path and the single-walk-by-identity property carry over.

`Compare` no longer changes its `Listed`, so it and the loop in `Apply` can take it by const reference. The unfiltered `VisitRows` overload with `RowVisitor` seems left without callers. I'll check that and then drop it from TinyDB. A test should pin down that an unsorted store comes back in byte order with ids matching their names, and that duplicate names survive as separate records in store order.